Constructing a plain radio button or plain checkbox can crash, or toggling it afterwards does nothing visible. The widget loses track of its own mark indicator: the pointer is written while the base class is being built and then reset when the widget's own members are initialised. Both widgets should reliably keep a valid handle to their mark, so that selection, tick state and enabled state display correctly.

Right now the `GenericPlainRadio` constructor passes `&mark_` into the static `buildRow` from inside the `MaterialInkWell` base initializer. `buildRow` writes the new `RadioMark` through that pointer. This happens before the derived class's members are initialised. `mark_` has a default member initializer of `nullptr`, and it runs after the base is constructed, so it wipes out the pointer. The constructor body then dereferences `mark_->enabled` and calls `setSelected`, both on a null pointer. `GenericPlainCheckbox` has the same pattern with `CheckMark` and `setTicked`.

I don't want to reorder anything, because the row has to exist before the base is built. So `buildRow` will just create the mark and give it a fixed object name. After the base is constructed, the constructor body looks it up with `findChild` and casts it. That keeps `buildRow` static and free of writes into a half-built object. The default initializer becomes pointless, so I'll drop it from both headers.

`findChild` searches recursively. This relies on the row being reparented under the ink well, which it probably is, but I should check. There is also a risk that caller-supplied content contains a widget with the same name. The mark is created before the content is added, so it should be found first, but that is worth keeping in mind.

A test should build each widget with and without an action and confirm there is no crash. It should also check that selecting or ticking updates the mark, and that the radio mark's enabled flag matches `hasAction()`.